When the simulator's trouble options get a bad value, they refuse it with the same generic usage line whatever the problem. Examples are --weak-byte 0x100:0, an address of 0x10000, and --dead-byte 0x100:0x100. The user cannot tell whether the address or the count is wrong. Each refusal should name the faulty part of the value, the allowed range, and the text the user gave.

At present the trouble options' values go through ParseTrouble and ParseAddressAnd, which give back only an empty optional when something is wrong. The caller can then print nothing but TroubleUsage, such as "--weak-byte takes ADDR:PULSES". The cause of the failure is lost at that point: a zero count, a count above the maximum, an address past kAddressMax, or a field that is not a number at all. Separately, ParseNumber wraps std::stoul with base 0, so it takes C notation. I plan to move it onto the shared ParseUnsignedNumber, which accepts decimal or 0x hexadecimal as the serial-field parser now does.

I'll describe each option by a small form holding its usage, the name of N, its maximum and its default, and check the address and N one at a time. A well-formed but out-of-range address reads like "the address 0x10000 lies beyond". A bad N reads like "PULSES is 1..1000, not \"0\"". An address that is not a number, such as 12ab, keeps the general usage message. The tests should pin down a zero PULSES, a PULSES of 1001, an address of 0x10000 for both --weak-byte and --flaky-byte, a BITS of 0x100 on --dead-byte, and a malformed PULSES like 012x, which should name PULSES and not the whole form.